When the system creates an adaptor's by-id link, it first makes it under a passing name and then renames it. The bench treats the renamed link as a new arrival. As a result, one plug can be tested twice, or the result is logged under a name the link no longer has. A plug should be tested exactly once. The "Testing" line should name the device itself. The log should keep the link's current name, or the name it had when the test began if the cable is pulled before the test ends.

At present the watch reports each folder entry as its link path plus an appearance built from the link's inode and its change time. Entries compare on both fields. The bench queues any entry it has not seen, calls Take with the link path, checks readiness and existence against that link, and sets byId from it before testing. Present filters on that path and also checks fs::exists.

The trouble is that a rename changes the entry's path and also bumps its change time. So the same adaptor, under the same inode, turns up as a fresh Entry and is queued again. Skipping passing names is not enough on its own, because the rename can happen after the link has already been seen under its final-looking name, or while a test is running.

I want an adaptor's identity to be what the link resolves to plus the inode only. A rename keeps the inode, while plugging in again makes a new one. The link name then rides along in Entry as data that takes no part in comparison. The watch has to resolve each link with fs::canonical and skip any link that no longer resolves; that makes the exists check in Present redundant. Present's named_ filter then compares against the link. Take receives the whole Entry and works on the device path. Assign, the "Testing" line, WaitUntilReady and the gone check all switch to the device, because the device stays put when the name moves.

byId moves to after the test. At that point I look up the device's current link among the watch's entries, and fall back to the link as taken if the adaptor has gone. With a named port it stays identity.byId as before. The existing test's expectation changes so that "Testing" names the slave path rather than the link.

New tests should pin down three cases. A link renamed after it is taken is not tested again. A rename during the test logs the new name. A pull during the test logs the name as taken.